At slower speeds, a repeated or joined pass of the lesson does not end on the sentence's own last samples. The stretcher makes the last few milliseconds, and the analysis of what is heard cannot place them anywhere in the lesson. Because of this, the slower variant of the exact-and-seamless repeats measurement is disabled and run only by hand. Stretched passes should start on their sentence's own first samples. Slower passes should also end on the sentence's own last samples, as they do at 1.00x, so that a learner hears the line exactly. Total timing must not drift.

This test plays two passes back to back at 0.5, 0.75, 1.5 and 2.0. The first pass ends at frame rate*3/2 of the lesson and the second starts at rate*22/10. The test then checks two things. The output length must be within 2 frames of firstOut plus secondOut. And 2 ms into the second pass, a 5 ms window must match the lesson somewhere within a 5 ms lag, with every sample within 40 of the reference. That is loose on the join: it allows up to 5 ms of lag and a coarse tolerance. It also says nothing about how the first pass ends. The stretcher's cross-fades are what make that looseness necessary, and they are also why the first pass's tail is audio the lesson never had.

The stretcher is being changed to hold back the end of each pass's output. It will then let the pass go over into the lesson's own audio, so a pass may come out somewhat longer than its length over the rate. The following pass gives the surplus back. This test has to change with that. An exact length of plus or minus 2 frames no longer holds. Instead I keep the lower bound, allowing 2 frames short, and allow up to rate/50, about 20 ms, of extra length. Two passes together can only be long by what the second ran over. That bound matches the slack the element allows.

I don't want to assume the join sits at firstOut. I scan from firstOut minus slack to firstOut plus slack for the first place where a 5 ms window matches the lesson at rate*22/10 exactly, with no lag. This is much stricter than before. The tolerance becomes 4 plus |reference|/1000, because the stretcher's copies of the lesson can come out louder or softer by a few parts in 1e-4, which matters only on loud samples. The matcher also has to stop at the end of what was heard rather than read past it. If no place is found, join stays 0, which I use as "not found". That is fine because the search range starts far past frame 0.

Once the join is found, the 5 ms just before it should be the last window of the first pass, ending at rate*3/2. The stop sample may or may not be among those frames, so I accept a match at lastOfFirst or at lastOfFirst plus one. I check this only below 1.0x. When faster, the lesson's own audio runs slower than the pass, so the stretcher's output meets its end only very near the stop. There the pass ends as the stretcher makes it, and the length bounds are what pin it down.

The comment above the loop needs rewriting to say this: a pass starts on its own first samples, ends on its own last ones when slower, may be up to 20 ms long but never short, and the next pass makes up the difference. The slower repeat measurement should probably be enabled again. Its comment on foreign samples should describe only the slower pass that cannot end on its own audio. The join-position and end-match checks are what pin the new behaviour down.